The cloud guard and the tool policy engine each work out on their own where a file path leads on disk. They must agree with each other and with where the write tool actually puts a file, including through links and "..". Otherwise a rule can judge one place while the write lands somewhere else. The policy's workspace and "~" should be compared in the same resolved form.

Today this file has its own private PathWalk and walk. They follow symbolic links, dangling ones too, up to kMaxSymbolicLinks. A name that does not exist goes into a missing list, and a ".." removes the last missing name or else steps to the resolved parent. A relative base is first anchored at the current directory. The policy engine describes its own canonical-then-lexical resolution, so the two implementations can drift apart. I'll move the walk into platform::walk_path, declared in platform/path_walk.h. Then normalize_for_matching only decodes that result with decode_utf8_lossy, and the system_error and vector includes can go. The comment should point at walk_path rather than restate the rules.

The case I care about is a ".." after a directory that is still to be created. The write tool makes that directory and then climbs back to the resolved parent, so "new/../escape/x" with escape being a link must land at the link's target. I'll add that to the guard test and expect other/x to be reported outside. On the policy side, extract_file_path should use the same walk. The workspace also has to be resolved, or a file under a linked workspace would fail to match. The engine only needs to do that when there is a file path, and an empty workspace stays as it is. expand_tilde should resolve home the same way. The policy tests should write through links and check that each file lands where the decided path says. I still need to check that walk_path keeps the current-directory anchoring for a relative base.